The hex dump view is handed a raw pointer to a byte array that lives elsewhere, which today is the engine's response. The caller must keep that array alive and must remember to tell the view whenever the bytes grow, are replaced or are cleared. If the caller forgets, the view shows stale rows or reads memory that has moved. The view should instead follow an exchange engine directly and keep itself current as responses arrive, clear or settle. It should also still be able to show a plain set of bytes that it holds itself, so that no caller has to manage a lifetime for it.

Right now HexView stores `const QByteArray *m_data`. Each access goes through that pointer: `dataSize`, the known-bytes snapshot, `copy()` and `paintEvent`. The public `dataChanged()` is how the owner says the bytes moved on. DetailsForm sets it up with `setData(&engine->response())`. Correctness then depends on the caller keeping the pointer valid and calling `dataChanged()` at the right moments. That contract is easy to break and awkward for anyone outside the details form.

I'll replace the pointer with two sources. The first is a `const ExchangeEngine *m_engine` that the view follows. The second is a `QByteArray m_bytes` that it owns; implicit sharing means this costs no copy. A private `data()` returns a QByteArrayView of whichever source is active, so `copy()`, `paintEvent`, `dataSize()` and the known-bytes snapshot all read from one place. `follow(engine)` drops any earlier engine connections, clears `m_bytes`, and connects the engine's `cleared`, `arrived` and `outcomeChanged` signals to `dataChanged()`. `setBytes()` disconnects from any engine, nulls it and stores the bytes. Both finish in a shared `reset()` that re-snapshots size and pointer and zeroes the cursor, selection and scroll. `dataChanged()` becomes private because callers no longer drive it. I prefer this to keeping the raw pointer and adding auto-connections alongside it, because the pointer form still leaves lifetime with the caller. The header comment records that the engine must outlive the view.

There are edge cases. Calling `follow()` twice must not stack duplicate connections, so it disconnects from any earlier engine first. The size-plus-data-pointer comparison in `dataChanged()` still catches a replacement that keeps the same size. With no engine and empty bytes, `data()` is an empty view, so `constData()` replaces the old nullptr check. DetailsForm switches to `follow(engine)`, and any other caller of `setData` or `dataChanged` probably needs a look. A test should check that a followed view updates on arrival and on clear without a manual notice. It should also check that `setBytes` stops following the engine.